Starting the embedded web view is slower than it should be. When GTK opens the display it sets up GL, and with Mesa that loads the GL driver and its LLVM before the web process can even start, even though our views never use hardware acceleration. Startup should skip that work without printing a spurious GL warning.

Right now main restricts GDK to the x11 backend, because XEmbed exists only on X11, and then calls gtk_init_check. Nothing stops GTK from initializing GL while it opens the display. With Mesa that means loading the GL driver and LLVM, roughly 100 ms, all spent before the web process launches and all wasted, since hardware acceleration is never used. Setting GDK_GL=disable in the environment before gtk_init_check prevents it. An environment variable is the better place than a runtime GTK call because the web and network processes inherit it, so they skip GL too.

The catch is that WebKit then warns "Disabled hardware acceleration because GTK failed to initialize GL". That is expected here, so I install a default-domain warning handler that drops messages with that prefix and passes every other message to g_log_default_handler. The handler has to cope with a NULL message. One thing still needs a look: whether the warning really comes through the default domain rather than a WebKit-specific one. A test should confirm startup works with the variable set, that this one warning is suppressed, and that other warnings still appear.